Today, using the process-wide database connection before a login, or after a login fails, trips an assertion or leaves the connection pointing at the database. Instead, such calls should fail cleanly with a clear "not connected" error. The process should keep running, and nothing should try to reconnect to a database nobody logged in to.

At present ZiDb() asserts through Assert250 that the login has created the instance, and DestroyZiDb resets the unique_ptr. Any caller that reaches the connection before a login, or after it is destroyed, therefore fails hard. Exit procedures and handlers may still reach the connection at shutdown and are probably among those callers. A failed login also only calls Close(), so the object keeps its real driver. A later call could then reconnect to a database nobody logged in to. I will make the object live for the whole process and never destroy it. Before a login it stands on a driver that refuses every call with a new code, 99020, whose text explains why. That failure is not a lost connection, so nothing tries to reconnect.

The header needs ReplaceDriver on TAdoDataBaseCustomizado. It swaps the driver and resets the cache, transaction depth and group state. That way CreateZiDb and DestroyZiDb change only what the same object is connected to, and references held across a login stay valid. HaveZiDb then has to mean "a login gave it a driver" and not "the object exists". The failed-login path in InitDbConnection should call DestroyZiDb. A test should check that MeDaDS gives no command, that OpenSql, IniciaTran and ApplyRowChanges answer kNotConnected, and that the reason is logged, both before a login and after one. It should also check that &ZiDb() stays the same object throughout.